Lists, tables and trees that open with nothing chosen, or get the focus from a click below their entries, should answer the navigation keys consistently. Home, Up, Page Up and Down should choose the first entry. End and Page Down should move as if the first entry were already chosen, so End goes to the last entry (in a table, that of the first row). Nothing checks this today, on the first start's subset list or any window the commands open. Separately, the check that a key pressed in a window over another does nothing below it is a standalone test. It duplicates the key-sequence table and should be one case in it.

The suite already has a table-driven test, AReleaseActsOnlyForThePressItEnds, that replays sequences of key events as the window system delivers them: away, press, back, repeats marked and unmarked, release. One case there is a key pressed in a window over the control, which closes, then held with three repeats and released. Beside it sits AKeyPressedInADialogDoesNothingInTheWindowUnderIt. For every language and every focusable control, that test builds a real message box over the window, presses Return or Space on it, hands the focus back and releases. It drives this through the premi and rilascia helpers. It checks the same property as a sequence starting with "over" and ending with "release", but it is far slower and also depends on how the box reacts to each key. It even bails out when Space leaves the box open.

So I fold it into the table as the plain case, the press in a window over it that closes, followed by the release, expecting zero actions. It sits next to the repeated variant that already exists. The dialog test goes away. The premi and rilascia wrappers were probably used only by it, and I drop them too, leaving tasto. I still need to check that nothing else in the file calls them. The header comment that lists what the suite guarantees now says "a window over it" instead of "a dialog", which matches the table's wording.

The missing part is the behaviour of item views with no current index. I add a test that walks every window, starting with the first start's subset dialog and then everything per_ogni_finestra brings up. It skips QFileDialog and any class whose name contains PrintDialog, because there the choice is the print file. It also skips views that are hidden, disabled, not click-focusable, lacking a model or selection model, belonging to another window, or header views. It only considers views that have no current index and at least two rows under their root. For focus, attiva is tried first. If that fails, the test clicks at a point near the bottom-left of the viewport, but only if no index lies there, because clicking an entry would choose it. The view counts as tried only if it then has focus and still no current index.

Between keys, a helper clears the selection and the current index with the selection model's signals blocked. That way the program's own reactions to selection changes don't fire, and the focus is restored. I don't hard-code row 0 as the expected position. I take the view's own Ctrl+Home result, since the first selectable entry or its column may differ per view. For End and Page Down, the expected position is Ctrl+Home followed by the key, which is exactly "as from the first entry chosen". If a key closes the window, the test stops for that window instead of reading a dead view.

The first start needs a fresh copy of the Orvesta_it folder under the temp directory, so the subset dialog really appears. Each window that appears is activated. On frmSubset the test runs the check, then picks an entry with Down, and every window but frmTesto is confirmed with Return. The windows found during that start are then deleted, and deferred deletes are flushed before avvia_in(1).

Finally the test must not pass vacuously. It requires that some view of frmSubset and of frm_griglia_about was actually tried with nothing chosen. Otherwise a change in focus handling could silently skip every view. The program-side changes that make the views behave this way probably live in other files and still need a look.